The converted results in the main window can't easily be reused. Today you have to retype a result such as "29.12.2016 06:43:59" by hand to get it into another program. A right click on a result should offer a German "Kopieren" entry that puts the shown text on the clipboard. Opening that menu must not move keyboard focus, change layout or alter how buttons and the selector behave.

Right now the constructor walks rows_ and only installs the form as event filter on each row's button. The result labels get no actions and keep the default context menu behaviour, so a right click on them does nothing useful. I could make the labels text-selectable, but that would change their focus and keyboard behaviour and could let them steal focus. An actions-based context menu avoids that. It means one QAction per result label, parented to the label so it dies with it, whose triggered handler writes label.text() to QGuiApplication::clipboard(). The label then uses Qt::ActionsContextMenu. I'll add this as a static helper in the same loop, which also needs a declaration in the header and the QAction and QClipboard includes.

The lambda captures the label by reference. That is fine because the action is its child and uses the label as connection context. The test should convert a row, send a context-menu event to the result, pick the single "Kopieren" entry and check the clipboard text. It should also check that the form's focus widget is unchanged and that buttons keep DefaultContextMenu with no actions.